One assertion in the OscPeers test, the one that waits for the "/probe" message to reach oscdump, sits on a single over-long line. That line probably exceeds the project's line-length limit and breaks formatting checks. The test's behaviour must not change.

In OscdumpReadsTheMessageThatAnAddressTextWithoutAValueSpells, the test starts oscdump and then the application. It asserts that dumpShows sees "/probe" after a lambda sends that address with an empty QVariantList. After that it sends a play message with arguments and a stop message, and waits for "/transport/stop". The probe assertion nests dumpShows, a lambda, and the controller call on one line, which makes it longer than the lines around it. That is probably why formatting checks flag it.

My fix is purely a layout change. I wrap the call after the first argument and align the lambda under the opening parenthesis, in the style a formatter would use. I keep the lambda inline instead of pulling it into a named variable, so the test reads the same as the other dumpShows calls. The arguments, the order of calls, and the assertions all stay the same. No other lines in this test need to change, and a plain rerun should pass exactly as it does now.